This source file does not match the output of the project's code formatter, so any format check flags it and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output exactly, with no change to behaviour, so that it passes the format check cleanly and future diffs stay focused on real changes.

Several spots in the file differ from what the formatter emits. The trailing comment on `kTextoAudit` has three spaces before `//` where two are expected. In `CodigoAcessoDia`, the `sscanf` condition has `||` in the middle of a line and keeps `texto[usados] != '\0'` on the same line as the argument list. That operand needs its own line. The local `struct tm data{}` is written without the space the formatter puts before the brace. `ObtemNivelAudit` and `DefineNivelAudit` are one-line bodies, but the style wants the body on its own line. I could change the formatter configuration to accept the current layout instead. The configuration is shared across the project, though, so editing it would affect every other file. Reformatting this one file is the smaller and more honest fix.

Nothing semantic changes. `struct tm data {}` still value-initialises the struct. The condition keeps the same operands and short-circuit order, and the two accessors still load and store `g_nivel` the same way. The `struct tm data {}` spacing looks odd, but it is what the formatter produces for an elaborated type with brace initialisation, so I leave it as emitted. Other files probably have similar drift and may need the same treatment; that still needs a look. To verify, running the formatter over the file should produce no further changes, and the build and existing tests should pass as they do now.